Exporting vouchers, as JSON or as CSV, first pulls the whole voucher list into memory and only then walks it. Large ledgers therefore hold every listed row at once, even though each row is used once, in order, to load one voucher. Export should work through the list in a single forward pass.

Export now takes rows->data() and loops over data.rows with a range-for, reading row[id_field] to load each voucher. That depends on RecordsetData holding a public vector of every row. In the other changes, RecordsetData no longer exposes rows; it offers HasRow, Row and RowCount. A Recordset can also be made forward-only, after which it releases rows behind the cursor, so reaching into the data directly would fight that. The loop should go through the Recordset cursor instead: while not Eof, read Field(id_field), then MoveNext. The FieldIndex lookup for FVoucherID stays the same, and it still raises kItemNotFound when that column is missing.

I am not switching to HasRow/Row indexing, as the table printer does, because that copies each row and keeps the whole dataset alive. The cursor form works whether or not ListVouchers returns a forward-only set. Whether ListVouchers should use ListRecordsForwardOnly still needs a look. A test should export a several-voucher list in both JSON and CSV and check that every voucher comes out in order. It should also cover an empty list, which must give an empty array and only the CSV header.